The case-insensitive name comparison is written out separately in more than one command-line source file. The copies could drift apart and stop matching how stored value names are compared. The tool should use one shared rule for matching names regardless of case.

Right now this file defines its own SameName. It compares two string_views with std::equal over both full ranges, and it lowers each char through std::tolower after casting to unsigned char. The database command file has the same copy word for word. Field lookups such as FindField depend on this helper, so it has to agree with how the store compares value names. If each file keeps a private copy, one of them can be changed and quietly break lookups that the other still handles.

The store layer in RegKeyPath.h probably already provides framework::SameName for its own key and value names. I'll include that header and bring the function in with a using-declaration. That keeps every call site unchanged and avoids writing a third shared helper. Before relying on it, I still need to confirm that framework::SameName takes string_views, compares lengths, and lowers characters the same way, so unsigned-char handling and unequal lengths behave as they do now. A test should pin down that field names match in any case and that a prefix of a name does not match. I'm also leaving the algorithm include in place for now, since other code in the file may still use it.